The same 8 kHz mono 16-bit WAV header is written out by hand in several places: this file's atomic writer, a test helper, the DTMF/ring tone generator and the voice-test sound module. The copies already differ in how they write bytes and in the size of the format record. One shared writer is wanted, so a format fix is made only once.

Right now writeWavFile builds the RIFF header itself. It uses small u32/u16 lambdas that write the raw in-memory bytes of each integer, so it is probably correct only on a little-endian host. It hard-codes a rate of 8000 and a 16-byte fmt record, and it writes the samples the same way. It writes to path plus ".tmp" plus the pid, then renames the file into place so a reader never sees half a file. The tone generator builds the same header with explicit little-endian put16/put32. The soundwave header uses an 18-byte record with an extra-bytes count, so its data starts at byte 46, not 44. I am moving all of these onto one pcmwave module. It provides write(path, samples), header(dataBytes, FormatRecord), kSampleRate and kBytesPerSecond. The 18-byte variant stays a choice in that module, not a separate copy.

Here only the byte writing moves. The temporary name and the rename stay as they are. I still need to look at whether pcmwave::write reports failure, since this function ignores it and renames anyway. A test should compare the output bytes with the old layout: the 44-byte header, the sizes, and the little-endian samples.